The XML-character check (no C0 controls except tab, LF and CR, and no U+FFFE or U+FFFF) lives only inside the XML writer's escaping loop. Other code that needs to know whether text is legal XML 1.0 content has no shared place to ask. Make the check a reusable UTF-8 utility and keep the writer's behaviour the same.

Today XmlWriter::append_escaped first calls is_valid_utf8. Then, inside its escaping loop, it rejects any byte below 0x20 other than tab, LF or CR, and uses a file-local is_non_character_at to spot EF BF BE or EF BF BF. I want that rule next to is_valid_utf8 and append_utf8 in the UTF-8 header as is_xml_text, so other callers can use it. I can assume valid UTF-8 input, because surrogates and code points above U+10FFFF cannot appear in it. The nonchar test then reduces to masking the third byte with 0xFE and comparing to 0xBE. A byte of 0xEF near the end with fewer than two bytes after it is simply not matched, which is the same as the old i + 2 < size guard.

In the writer, the failure condition becomes "not valid UTF-8 or not XML text", and the per-byte checks come out of the loop. Both fail with kCharacterNotAllowed, so the error stays the same. Tests should pin that a NUL or 0x1F is rejected, that tab/LF/CR pass, that U+FFFE and U+FFFF fail, and that U+FFFD (EF BF BD) and other neighbours pass.